The search benchmark's index_note figure, which compares one save with the full index set against one with only the id index, is too noisy to trust. It takes three runs, reports the middle one, hides the individual runs and says nothing about how busy the machine was. I want more runs, every run printed, a median drawn from a larger sample, and the machine's load recorded next to the results, so a suspect number can be judged and not rerun blindly.

Today bench_search prints the note count and generation time, then runs the save comparison three times. Each turn records save_ms() with the normal indexes in place. It then drops notes_fts_content_id_title, notes_live_mtime and notes_fts_content_end, creates notes_fts_content_id and records again. Finally it drops the id index and reopens the Workspace, which rebuilds the normal indexes. After three turns both vectors are sorted and element 1, the median of three, is printed with the percent difference. With only three samples two stray spikes already shift the median. Nothing records whether other work on the machine was disturbing the run.

I raise the turn count to 5 and take element 2, which is the median of five. Before sorting, I print each turn's pair of figures, so any drift or an outlier turn is visible rather than hidden by the sort. The two vectors must be printed before std::ranges::sort reorders them. The loop indexes with a size_t cast to stay warning-free. For load, I read one line of /proc/loadavg into the header next to the generation time. If that file is missing, as on a non-Linux system, getline leaves the string empty and the header just shows an empty load. That is acceptable for a benchmark and simpler than adding an error path.

The loop count and the median index have to stay in step, since 5 samples means index 2. The per-turn printing uses the same bound. Nothing here needs a unit test. I would just check that the output shows five turn lines and a summary matching the middle sorted values.